Update downloads without an explicit folder land in a per-user folder under the machine's shared temporary folder. That folder is a poor fit: it may be a small in-memory file system that cannot hold a large installer, and a name there can be created by someone else before us. Downloads should go to a cache folder that suits the account (the machine cache for root, the user's cache otherwise), and the folder should be refused unless it belongs to us and no one else can write to it. Separately, when running inside a private root, the desktop-proxy lookup must not create or write files in the real user's home.

Today GetRealTempPath, given an empty path, builds TempFolder() plus "/ovrawupd-" plus UserName(). The per-user name keeps users apart only if whoever creates it first is the rightful owner, and nothing checks that afterwards. The runtime or temporary folder can also be a small memory file system, so a large installer may not fit. I want the default to move to a cache location. For euid 0 that is MachinePath of /var/cache/keelguard/downloads. For anyone else it is XDG_CACHE_HOME, but only when that value starts with '/' and we are not inside a private root (there the environment points at the real home outside the root). Otherwise it is HomeFolder() plus /.cache/keelguard/downloads. I am putting this in a DownloadBaseFolder function and making GetRealTempPath only append the trailing slash to whichever folder it ends up with.

Choosing the folder is not enough on its own. An existing folder has to be checked before anything is written into it, so PrepareDownloadBase creates it with EnsureFolder at 0700. It then lstats the folder, so a link standing in its place is not followed. It refuses anything that is not a directory, is not owned by geteuid(), or has the 0022 bits set. It returns an explanation that includes the owner and the mode in four octal digits, and an empty string when the folder is fine. Callers still need a look so they call it before downloading. ApplyUserPendingDeletes in the launcher code now scopes its deletes to DownloadBaseFolder directly instead of to GetRealTempPath(QString()), and it should stay consistent with this choice.

The gsettings lookup is the second problem. Inside a private root the child gsettings process inherits HOME and the XDG variables. The settings back end would then open, and create, the real user's database for writing. I could clear those variables, but the back end might still fall back to some default location. Setting GSETTINGS_BACKEND to memory for the child, and only when HasPrivateRoot(), is more direct. It only yields defaults, which is acceptable because the desktop's settings are not this root's anyway. The environment is built once and captured by reference in the get lambda, and each QProcess receives it through setProcessEnvironment.

A test should point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a fresh temporary folder and call DesktopManualProxies. It should then restore the variables and assert that the folder is still empty, hidden entries included. It skips when gsettings is missing, and it probably relies on the test run being inside a private root. Further tests should check that PrepareDownloadBase rejects a group-writable folder, a folder owned by someone else, and a non-folder.